The function definitions in this file put the opening brace on the same line as the signature, and constructors put it after the last member initializer. Other files in the project that change alongside it, and parts that are already formatted, put the brace on a line of its own. That style applies to free functions, member functions and constructors; lambdas and class bodies are not covered. The file should match that convention so the code reads consistently and formatting tools stop reporting differences. Behaviour must stay exactly the same: the same client tables, the same authorizer, the same refusal messages.

Right now every function definition in this file opens its body on the signature line. That includes sameName, authorize, refuse, checkNothingFollows, isClientTable, runClientQuery and runClientChange. The AuthorizerScope constructor does the same: its brace follows the member initializer for db_. The surrounding project is moving to a brace-on-its-own-line rule for function bodies, and the related files are getting the same treatment. This file is simply out of step. Nothing here is a functional problem. It is a layout mismatch that would keep showing up whenever a formatter runs.

I'll move only the opening brace of each function definition onto its own line, and put the constructor's brace after the initializer list. Bodies stay as they are. The lambdas passed to std::equal and std::any_of keep their inline braces, and so does the one-line destructor ~AuthorizerScope. The class and struct declarations, the switch and the for loops are also left alone. That matches how the related files treat lambdas and short inline bodies: the rule covers function definitions, not every brace. I could reflow long expressions too, but none of the lines here need it. Touching them would only make the change noisier.

The edge cases are all about not disturbing anything else. The [[noreturn]] attribute on refuse stays on the signature line. The unnamed const char* parameters of authorize are untouched. The French refusal strings, including the guillemets and the accented text, must not be altered or re-encoded when the file is saved. The kClientTables array keeps its exact entries and column alignment.

There is nothing to test in behaviour, because the compiled code should be identical. The existing tests for runClientQuery, runClientChange and isClientTable should still pass unchanged, and the build should still compile without warnings. A formatter check across the project, if one exists, is the thing that should now come out clean for this file. It is probably worth running it once over the whole tree to confirm that no other definitions in the tree still use the old layout.